Removing leftovers today can reach through symbolic links. If a folder on an item's path is a link, or is replaced by one partway through, both the Trash move and permanent deletion act on whatever that link points to. Removal should fail instead of following any link on the path. Callers should also be able to learn a path's real, fully resolved location.

Right now removePermanently cleans the path and lstats it. It unlinks a link that stands at the end of the path, and otherwise hands the whole path to std::filesystem::remove_all. moveToTrash passes the path straight to the trash code. Neither one checks the folders above the item, so a parent that is a link gets followed. A folder that is swapped for a link between the check and the removal gets followed too. I want every step to work relative to a parent folder opened without following links, with the item itself stat'd via fstatat and AT_SYMLINK_NOFOLLOW. ELOOP and ENOTDIR then map to LinkInPathError.

The FileSystem interface also gets resolvedPath, built on realpath and returning empty when the path is missing. That means this class, the fault-injecting wrapper and its header all declare it. The class comment has to stop mentioning std::filesystem. Tests should pin down three cases: a parent that is a link gives LinkInPathError, a link at the end of the path goes alone, and resolvedPath returns empty for a missing path.